A few spots in the code-table tests and the race-header parser don't match the layout the project's formatter produces. The decoder list in the well-formedness test wraps by hand, with ragged spacing. The FinishMark position-text cases run one per line, which makes a very tall table. One caption assignment in the header parser breaks its line in a different place from the formatter. Each time the formatter runs over these files it rewrites them, which adds noise to unrelated edits. The goal is for the files to match formatter output with nothing else changing.

Right now the `decoders` array in the EveryTextIsWellFormed test is aligned by hand. Its columns don't line up evenly across rows, and the closing brace sits on the last entry. The FinishMark PositionTexts table puts each case on its own line. Neither matches the layout the formatter wants, so any run of it over this test file rewrites both blocks. The same thing happens in the header parser, where the `MenuCaption` concatenation breaks after a `+` instead of after the `=`. The values and behaviour are fine. The cause is only that these spots were written by hand or formatted under different settings.

My plan is to apply the formatter's own output and not invent a new manual layout. A hand-aligned version would just get rewritten again the next time it runs. For the decoder list, that means an opening brace followed by a wrapped, column-aligned list of the same identifiers, ending with `Birthplace`. For the cases table, it means three initializers per line, aligned into columns. In the parser, the `MenuCaption` expression moves whole onto the line after the assignment.

The main risk is changing meaning by accident. The decoder array has to keep every decoder in the same order, from CourseName through Birthplace. The cases table has to keep all its tuples with the same code, last, bold and expected values. That includes the multi-byte strings such as the circled digits, the full-width space and the kanji marks, and the strings made of spaces, where the exact count of spaces matters. The trailing comma after the last case should stay. In the parser, the concatenation must keep the same operands in the same order, including `name` and `GradeSuffix`, and the neighbouring `ShortTitle` and `BetTitle` lines stay as they are.

I don't need any new test, because nothing changes behaviour. The existing tests are the check. EveryTextIsWellFormed still runs every decoder over every code and still expects StraightLane to be 4 bytes. PositionTexts still compares each FinishMark result with its expected text. If both pass with the same number of cases as before, and a second formatter pass leaves the files unchanged, the change is done. Other files probably have similar drift, so they may need a look too.